The data tool can write a sample business system and work on files and indexes, but it cannot look up individual records such as vendors, lines, line codes or MACs. Users need commands for these. A lookup that finds nothing should exit with status 1 and a clear message, not be treated as a usage mistake.

The tool header declares command registrars for files, indexes and samples, plus a UsageError for bad invocations, and main catches EngineError and UsageError. I am adding a registrar, addRecordCommands, for vendor, line, lines, linecode and mac, and wiring it into main next to the others. These commands add a new kind of failure: the user names a vendor or line that does not exist. That is not misuse, so throwing UsageError would be wrong even though the base type is the same. I am declaring a separate NotFound derived from std::runtime_error. main catches it, prints it with the "velta-data: " prefix and returns 1.

The record commands themselves go in their own source file, which the build has to pick up. Tests should check that each command prints the matching record from the sample system, and that an unknown vendor or line exits with 1 and prints the prefixed message. The exit status for usage errors probably needs a look so the two stay distinct.